The test helper that launches the simulator for deployment tests starts every simulated service, yet the tests only point the deployment at p2pquake and wolfx. The extra services make their hosts configured and dialled, adding unwanted connections and noise to the tests. The simulator should run only the two services the tests use.

Right now simulator_port_arguments hands the simulator only two "--port" overrides, one for p2pquake and one for wolfx, taken from the SimPorts that point_deployment_at_simulator set up. Nothing limits which services start, so the simulator probably brings up its whole registry (openquake, custom, talvo, eqsc, nowquake and so on). Those other services then have their hosts configured, and the code under test dials them even though the test never wanted them. With the custom feed now also having a registered adapter, this is more likely to matter.

I'll put "--services p2pquake,wolfx" in front of the port arguments so the simulator starts just those two. The other option, giving every service a port and letting the test ignore them, keeps the dialling and so doesn't solve anything. The service names have to match the registry keys exactly. A test should check that only p2pquake and wolfx receive client connections.